When the CSV export hits a write failure partway through, such as a full disk or a file-size limit, the reported reason is often wrong or missing. The message should name the real system cause, for example "file too large", and no partial file should be left behind. It also matters that the export stops writing as soon as the failure happens.

Today CCsvExport::WriteFile calls std::fputs for the header and for every record without checking anything. Only after the loop does it test std::ferror and read errno. By then many more calls have run, and errno may have been overwritten or reset to something unrelated, so the reason we print is probably not the one that stopped the write. We also keep formatting and writing records after the first failure. I could check ferror after each line, as the other CSV writer in the project now does, but fputs already returns a negative value at the moment of failure. That is the clearest place to capture errno.

So I'll wrap the writes in a small helper that records errno, or EIO if errno is zero, on the first failing fputs and skips every later write. The loop breaks once an error is set. The final check keeps std::ferror as a fallback and uses the captured error first, then abandons the replacement. A test should run the export under a small file-size limit and check that it reports "file too large" and leaves no output file.